Pixel buffers kept for reuse after released frames stay mapped after the face engine that served those streams is destroyed. Their memory is only given back once it has gone unused long enough. Closing an engine should hand all of those kept buffers back to the system right away, so a closed engine leaves no frame memory behind. The store's limits are also too tight for a few dozen streams: frames over the limit get mapped and unmapped constantly.

Today the recycler keeps large pixel buffers of released images for the next image of the same size. The store is bounded at 16 buffers and 128 MiB. A buffer nobody takes for kKeepFor (two seconds) is unmapped. Nothing releases the whole store when an engine closes, so a released 1080p frame stays resident after the engine is gone. The bounds are also low. With more than a handful of streams, frames beyond the cap are mapped and unmapped all the time, and that churn is exactly what the store is meant to avoid. I am raising the caps to 64 buffers and 512 MiB.

I will give the recycler a releaseIdle that copies the idle entries out under the lock. It clears m_free (clear keeps the capacity that give() relies on) and zeroes m_bytes. Then it unmaps the buffers outside the lock, so other threads are not blocked on munmap. The copy fits in a fixed array of kMaxBuffers. A free function, releaseIdlePixels, exposes this, and the FaceEngine destructor calls it.

Releasing the whole store is slightly coarse when several engines share it, but the others simply refill it. The test keeps a frame's address, releases the frame, and checks with mincore that the pages are still mapped. After engine.reset() it expects mincore to fail because the pages are unmapped.